The path-size limit and the set of Win32 error codes are scattered or missing. MAX_PATH lives only in the desktop/folder-picker header, yet the new path helpers and the AutoCAD folder placement need it too. Callers also need to name more failure codes: invalid drive, different device, lock violation, disk full, timeout, user-mapped file, privilege not held. Without them, errors get reported only as bare numbers.

The shared Win32-values header lets the core compile without windows.h. It defines ErrorCode and a handful of error constants, but no path limit. MAX_PATH (260) currently sits in the desktop header next to the folder picker. The new path code sizes its module-name buffer from it, and the AutoCAD folder code wants its folder limit as that value minus one instead of a bare 259. I could include the desktop header from those places, but that drags picker and message-box declarations into plain file code. So I move the constant into this header, with a comment that a buffer of that many bytes holds one character less plus its terminator. I add cstddef for std::size_t. The desktop header is made to include this header, so its users still see kMaxPath under the same name.

For errors, the file operations now distinguish more Win32 failures. I add constants for codes 15, 17, 33, 112, 1224, 1314 and 1460, each with its Win32 value. Code 1224 gets a note that it means the file is mapped into a process and so is in use.

A test should probably pin that kMaxPath is 260 and that each new constant equals its documented Win32 number. It should also check that only one definition of kMaxPath remains, so nothing gets redefined.